A watch row stamps its time when the row is written, not when the supply's reading was taken. Its JSON fields are also read from the session separately from the CSV row. Both outputs should describe one reading, carrying that reading's own time and values, so they always agree.

Today WatchFields takes a time string and the session core. It builds the full ReadingFields list and copies entries up to and including the "output" key, after a "time" field. LiveReading takes QDateTime::currentDateTime() for the time and builds the CSV row from Core().Data() on its own. So the timestamp is the callback's wall clock, not the reading's. The CSV row and the JSON line are two independent reads of the core. The cut-off also depends on the order in which ReadingFields lists its entries.

I'll have WatchFields take a TReadingRow and spell out its fields directly: time as CsvTimestamp(Time), uset, iset, uout, iout, power, uin, mode CC/CV, protect and output. LiveReading then builds one row from LastReading() and passes it to both the CSV writer and WatchFields. The header's declaration and comment need updating, with a forward declaration of TReadingRow. I still need to check that the Volts, Amps, FormatUnits and ProtectionName formatting matches what ReadingFields produces today, so the JSON output doesn't shift. A test should fix the key order, the time coming from the row and not from now, the CC/CV mapping, and output as a boolean.